On the main window, the glossary controls are dead. The search box and "im Glossar suchen" button on the general page are disabled, and so is "Glossar verwalten" on the administration page. Users should be able to open the glossary window and search glossary terms from the main window. The main-window test should expect these buttons to be enabled.

Today buildGeneralPage creates txtGlossar and the search button disabled and keeps no member for the button. In buildAdministrationPage, addButton creates cmdGlossar, and judging by the test it leaves the button disabled. The test OnlyWhatWorksCanBePressed lists cmdGlossar and cmdSucheGlossar among the buttons whose steps "come later". Now that glossary data is available, I want "Glossar verwalten" to open the glossary window with the entries as stored now. I want the search to run the glossary search report through Engine. Pressing Return in txtGlossar should start the same search as the button.

I keep the search button as a member so the handler can disable both the box and the button while the report runs. A scope guard turns them back on however the call ends, which is simpler than re-enabling on every path. An empty search text gets a prompt instead of a report run. When nothing is found, the user sees a message, or the engine's error if there is one. In the test, both names move into the enabled list, and the comment about later steps no longer mentions the glossary.